On a paced simulated line, SimFirmware::WaitBytes rounds the wait for line time up to whole milliseconds. A block's line time is only a few milliseconds, so the rounding inflates it and the simulated throughput falls below the configured line rate. The pacing should follow the line, not the granularity of the wait.

Today, when the bytes are buffered but the paced line could not yet have carried them, WaitBytes waits on stop.Wait for (lineFree - now + 999) / 1000 milliseconds and returns true unless stopped. Each short wait is rounded up, and the event wait itself probably has coarse granularity. Across many small blocks that overhead adds up to a real drop in throughput. For short gaps I plan to sleep exactly waitUs microseconds with std::this_thread::sleep_for and then return !stop.IsSet(). Such a sleep cannot be woken by the stop event, so I keep it for gaps under 50000 µs. At or above that I still use stop.Wait, truncated to whole ms, and if that returns nonzero I call WaitBytes again. The recursion re-checks lineFree and sleeps out the sub-millisecond remainder.

The file needs a <thread> include. Short waits become interruptible only after the sleep ends, and I judge that acceptable for a few milliseconds. A test should time a paced transfer of many small blocks and check that the measured rate is close to the configured rate. It should also check that a set stop event still makes WaitBytes return false.